The simulate command and the stop pipe each set up their own handling for Ctrl+C, kill and a closed terminal. They catch the same signals, so whichever sets up last replaces the other. The simulate command's handling only builds on POSIX. It should also work on Windows, where the stop pipe already reacts to Ctrl+C, Ctrl+Break and the console closing. I want one shared way to catch requests to end the process, used by the simulator and by every stop pipe. A stop that arrives before a pipe starts listening should still reach that pipe.

Today the simulate command keeps its own flag, `g_stopSimulation`, a lock-free `std::atomic<bool>`. `CatchStopSignals` installs `StopSimulation` with `sigaction` for SIGINT, SIGTERM and SIGHUP, and `runner.Run` polls that flag. The POSIX stop pipe does something very similar: its own handler writes 'S' to a file descriptor kept in a global. The Windows stop pipe registers a console control handler that appends 'S' to a shared signal object. That makes three handler setups for one idea. They overwrite each other, and the simulator's `sigaction` call is POSIX-only.

I'll move the catching into one place, a stop-flag module with per-platform parts. `CatchStopRequests` installs the handlers and returns a reference to a single process-wide `std::atomic<bool>`. The simulator then passes that reference to `runner.Run` instead of owning a global, so this file loses `<csignal>`, the handler and its own `CatchStopSignals`. It keeps `<atomic>` for the reference type. I could instead have the simulator use a `StopPipe`, but `CSimulatorRunner::Run` already takes an atomic flag, so exposing the flag is the smaller step. The stop pipes become listeners: they call `CatchStopRequests`, register with `WakeOnStopRequests`, and unregister in their destructors with `StopWakingOn`. Their header comment needs updating to match.

The edge cases are these. A request made before a pipe registers should be noted on that pipe at once, or a quick Ctrl+C would probably be lost. A destroyed pipe must never be written to. The handler must touch only lock-free state on POSIX. Tests should pin down several things. Repeated calls to `CatchStopRequests` return the same flag. Raising SIGINT sets it. A pipe created after a raise gets 'S' immediately. A pipe that has been destroyed is no longer woken. The monitor and other callers of `CatchStopSignals` probably still need a look.